When the exam names a medley that the content pool lacks, start-up only prints a note on stderr and the exam starts anyway. The candidate then meets the driver's error page when that block opens. Other authoring mistakes in a medley, such as an unknown medley type or options without their Choices, are not caught until the block is built.

Every medley the exam names should be checked at start-up, before anything is logged. All faults should be reported in one message that says where each stands and what is wrong, and the program should end once that message is answered. Stray elements outside a medley's form should only draw a warning.

Today the factory's BuildExam first checks the flow pages, and a missing page stops start-up with a StartupError. Then it calls MissingItemContent and prints each line on stderr as "ZUL: day …, block …: Medley M9999 has no content: M9999.xml is not in <pool>". After that it goes on to preload content and load the stylesheets. Medleys are only really built by LoadBlockItems when a block opens. So a medley that the pool lacks, or one that is malformed, surfaces mid-exam as "NavHandler Exception:" on the driver's error page. The current start-up test pins exactly that behaviour, and it is the thing to replace.

The root cause is that the pre-flight check only asks whether a file exists, and it cannot fail start-up. I could make MissingItemContent fatal, but that would still miss every fault that only shows when the XML is parsed and transformed, such as a type outside A, G, AP, F, B, K, R, RP, E, or a Page with Choice options but no Choices. The honest check is to build each medley the same way its block would. So I'll give LoadMedley an optional form report and add a CheckMedley that loads the medley, runs the form check, and, if the form has no faults, creates the medley or no-answer item with a throwaway context. The known-type list moves out of the factory into the form-checking module so that both paths share it. BuildExam runs this over every medley after LoadStylesheets, because the transforms need the stylesheets loaded. It collects every fault and throws one StartupError of the form "The exam cannot run: N faults in its medleys:" followed by one indented line per fault, each with its day, block and item, and the file, element and line where the medley was read.

Several edge cases need care. A missing file should become a fault line ("missing or empty in the content pool …"), not abort the loop. Warnings, such as a Choice inside a Page that is not part of a medley, go to stderr as "ZUL: warning: …" and do not stop anything. The count in the message needs a singular form ("1 fault"). All of this has to happen before the log is opened, so a refused start writes nothing. Case items like QVSItem are not medleys, so they are still built only when their block opens, and that path still needs to reach the error page.

Several other things have to change with it. The comment about items without content being named at start-up goes. The unit test for a failed item build can no longer rely on an unknown medley; it switches to a QVSItem missing its caseID, which throws XmlError. A new unit test covers the StartupError text and the empty log. The pool tool probably wants the same check over an exam and a built pool, printing the driver's message, so that authors can run it without starting the driver.

In this file, the startup test becomes one exam with three broken medleys across D1B1, D1B2 and D2B1: a bad type, Choices missing, and an absent file. It waits for the whole message text. It checks the warning, asserts the log is empty or absent, presses Return in the "ZUL" window, and expects exit code 5 with no "ZUL: start page" ever printed.

A second test keeps the error-page coverage. D1B1 holds a QVSItem without caseID, start-up reaches the start page, and the error page reason reads "Element <QVSItem> (line 31) lacks the required attribute \"caseID\"". The rest of that test still checks that a failing request answers 500 with the reason.